The fetch tool links the embedded HTTP server library (libmicrohttpd) directly, so every run needs and loads it, even runs that never serve feeds. I want only the feed server to depend on that library. Other commands should start and behave as they do now without it. When serving is asked for and the library cannot be loaded, the tool should fail cleanly: the listening socket is released and the error says it cannot start the feed server on host:port, followed by the reason. Serving behaviour itself must not change.

Today the feed server includes microhttpd.h and calls the library's functions directly. That covers the connection-info lookup in OnConnection, suspending and resuming connections around pending fetches, looking up request headers, building, queuing and destroying responses, starting the daemon, and quiescing and stopping it. Because those symbols resolve at link time, the dynamic loader pulls the library in at process start, whatever the command is. FeedServer::Start returns only a bool, and ServeFeeds turns a false into a generic "cannot start the feed server" message with no reason attached.

The fix is to load the library on demand from Start, through a loader that hands back a table of the functions used here and reports a reason when loading fails. Start gains a string out-parameter for that reason. On failure it closes the listening socket, because Start owns it once called, just as it already does when the daemon fails to start. ServeFeeds appends ": " and the reason only when the reason is non-empty, so a plain daemon start failure reads as before. The watch state gets the same treatment for SQLite, so the tool follows one pattern for optional libraries.

For reaching the table I use a small accessor, Mhd(), that calls the loader and dereferences the result. I could store the table on FeedServer, but several entry points are static callbacks, such as OnConnection, and I would have to route the pointer through their user data. A file-local accessor keeps every call site a one-for-one rename. It relies on the loader caching its result, so repeated calls are cheap and return the same table, and I need to confirm that in the loader. The accessor also assumes loading has already succeeded. That holds, since every use happens after Start has loaded the library. ServeFeeds returns before Stop when Start fails, so quiesceDaemon and stopDaemon never run on a failed load. The accessor has to stay unreachable before Start, and a comment should say so.

The types, enums and constants still used here must keep compiling without the real header: MHD_Connection, MHD_Result, MHD_YES, MHD_HTTP_OK, the header-name macros, MHD_RESPMEM_PERSISTENT and the option codes. The loader's header has to provide them, probably by declaring them itself or by including the header only for its declarations, and I need to check which. The start-daemon entry is variadic, because we pass MHD_OPTION_ARRAY and then MHD_OPTION_END, so its pointer type has to keep the C variadic signature exactly. The build also has to stop linking the library into the binary, or the dependency stays and nothing is gained.

Some edge cases need care. The loader's reason may be empty, and the message handles that. The listening descriptor must be closed exactly once on each failure path. Behaviour after a successful load should be byte-for-byte what it was: the same headers, statuses, gzip and ETag handling, and TCP_NODELAY on new connections.

Tests should pin three things. With the library unavailable, ServeFeeds returns false with the host:port message followed by the reason, and the port is free again afterwards. With it available, serving, 304 answers, gzip and the suspend and resume path behave as before. A command that does not serve runs even when the library is absent, if the test setup can arrange that.